When a wave section in a device file is corrupt partway through, the file report says the file is truncated. That misleads users into thinking the file was cut short, when it actually has damaged data. The report should show damage as its own outcome and not as truncation.

ReadThisDeviceFromFile loops over sections and stops when a section read fails. It then marks m_sectionReport.truncated whenever reading did not complete and no foreign section was hit. ReadWaveSection folds the per-section report into the file-level one, but today it only carries over cut and rejectedValues. So a wave section that gives up because its contents are malformed ends the loop early and gets labelled truncated, the same as a real early end-of-file. The corvanta report probably already tells damage apart, or it needs a damaged field there. I need to check that, along with the file-level report struct and whatever prints it.

The fix is to OR report.damaged into m_sectionReport.damaged in the same way as cut, and to keep truncated false when damaged is set. Folding damage into the foreignSection check would lose the difference between the two. A test should cover three cases. A damaged wave section should give damaged and not truncated. A really short file should still give truncated. A clean file should set neither flag.